Sound events are a plain unscoped enum, and its count doubles as an enumerator. Out-of-range values such as the count can be passed as an event, integer indices mix freely with events, and the names misspell "Interval". Events should be a distinct scoped type with correctly spelled names. The count should be a separate size value so arrays index without signed/unsigned casts.

Today the settings code sizes kDefaultSoundFiles and m_soundFiles with the enumerator SoundEventCount. It fills the defaults in setDefaults with an int loop that casts to std::size_t on every subscript. Because the count is itself an enumerator, it can be passed where a SoundEvent is expected. I am turning SoundEvent into an enum class and moving the count out as a std::size_t constant, kSoundEventCount. I am also adding a small soundEventIndex helper for call sites that index by a named event. I keep a free constant rather than a trailing Count member because a scoped enum with a count member would still let the count pass as an event.

In this file the loop then counts in std::size_t and indexes directly. The default file names and their order stay as they are, and the order must match the enum order. Other places need updating too: tests that used SoundEventCount or EndIntervall, dialog loops that still count in int, and play calls that took SND_SYNC and now take PlayMode::Sync. Tests should pin down that the defaults still resolve through programFilePath for all five events. They should also check that an out-of-range event is still refused.